When the archive title is longer than its folder accepts as a file name, packing runs through every file and only fails when the finished archive is renamed into place. It should fail at once with "File name too long", before any work is done.

The ArchiveOutput constructor splits zipName_ into folder and name. It then tries up to 100 random temporary names in that folder, retrying on EEXIST. The temporary name is cut to fit the folder's name limit, so creating it succeeds even when the real name is too long. The whole pack then runs, and the error only appears at the final rename, after the user has waited for nothing. I check the length at the start instead of letting the rename fail.

I ask pathconf with _PC_NAME_MAX on the folder, using "." when the folder part is empty. If pathconf fails or gives no positive value, I fall back to 255. If name.size() is larger, I throw StreamError::Create(zipName_, ENAMETOOLONG), so the message matches the existing "Cannot create file" errors. The test should use a 304-character title ending in ".sdt". It should expect exactly "Cannot create file \"…\". File name too long" from Pack().